When a calibration cannot be solved, the balancing program still seems to give an answer. This happens when both trial runs read the same, when a trial run changed nothing, or when a reading is out of range. In two planes it silently keeps the coefficients of an earlier calibration, or, with none, shows a zero mass at the trial angle. The operator cannot tell that the numbers mean nothing. Such a calibration should be refused with a warning that names the cause. Nothing of the earlier calibration should stay in force, and no mass or verdict should be shown. One-plane calibration should follow the same rule.

Today, `CalculaInfluencia2Planos` builds the inverse matrix only when the determinant's norm is non-zero and finite and all four coefficients come out finite. Otherwise it returns quietly and `estado` keeps whatever was there. The header even documents this: "a zero determinant keeps the previous one". That is the cause. Coefficients from a different calibration are applied to new readings, and an empty state gives a zero mass. I don't want to just tighten the determinant check, because a near-singular matrix is what a spoilt run looks like. A separate rule (`MotivoSemSolucao`) should decide up front and produce a cause the operator can read. On refusal the whole `EstadoInfluencia` is reset, and `CalculaInfluencia1Plano` uses the same rule. Products can still overflow after the rule passes, so that path must refuse too.

The outcome needs its own `Desfecho` value. `Incoerente` means both planes are invalid but a result is still shown with its warning. `EfeitoNulo` means nothing is published, and the caller treats it as an error. Neither fits. The new state has the planes marked `Invalido` with no verdict. It has an optional message: a refused calibration carries one, but two planes with no coefficients carry none. To tell that second case apart from a state that is merely non-zero, I'm declaring `MatrizCalculada` next to `InfluenciaCalculada`. The pipeline checks "publicado or incoerente" in more than one place, so a `ResultadoMostravel` predicate keeps those checks from drifting apart. The switch in `CorrigeMedia` needs the new case, and `PublicaCorrecao` should warn only when a message is present.

The tests should cover each cause and check that its message text is named. One run repeats the other (exactly, or within the stated tolerance). Either run changes nothing. A reading is infinite. Each test should assert that a good earlier calibration is wiped. A strongly coupled but solvable rotor must still compute, so the rule isn't too eager.